The disc monitor type and its filter types now live in the `shell` namespace, so the drive view's header and its implementation must name them that way. Without that, the drive tree's per-drive folder-change watching stops compiling.

The drive view keeps one change monitor per drive letter. Each `TDriveStatus` has a raw `DiscMonitor` pointer, and the view owns the monitor through the 26-slot `monitors_` array. `StartWatchThread` builds each monitor with a directory-name filter and wires its `OnChange` and `OnInvalid` callbacks. All of these name `TDiscMonitor`, `TMonitorFilters` and `TMonitorFilter` unqualified. Those types are now placed in `shell`, so every unqualified use fails to resolve.

I could put a using-declaration in the header. That would leak the names to everyone who includes it, so I am qualifying each use with `shell::` in both the header and the source. This covers the struct field, the array element type, the `make_unique` call, the filter construction, the lambda parameter types, and the local pointers in `StartWatchingSelection`, `StopWatchThread`, `WatchThreadActive` and `ChangeInvalid`. Behaviour should not change. What needs checking is a clean build, and that watching still starts, stops and reports on a drive as before.